Some source lines run past the project's column limit, and the tests wrap long initializer lists inconsistently. A formatter check would flag them. Bring the import dialog code and the affected tests in line with the agreed layout so the tree formats cleanly, without changing behaviour.

In the import form's constructor, the statement that builds the initial column mapping calls ImportRules::mapHeader with m_header, fields and the parsed mapping from Settings::importMapping(registerName(reg)). It puts the initializer on one long continuation line that is probably past the width the formatter enforces. The logic is fine. Only the layout differs from what the formatter would produce. I break after the opening parenthesis of mapHeader and put all three arguments on one indented line. That keeps the call readable and matches the output of the formatter's current settings.

The same reflow applies in the data-grid and sheet-file tests. Their braced row lists become one element per line, their QCOMPARE expectations move onto their own line, and trailing stream operands wrap. No values change. Nothing new needs to be tested: the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.